The clinical analyses form cannot be driven from the keyboard. Its toolbar commands and the small picture buttons beside the fields are skipped by Tab and have no keyboard shortcuts, so someone who does not use a mouse cannot create, save, find, print or export a record, browse between records, or clear and import an exam. A screen reader also treats the record-counter label as a plain name rather than the value it shows. The form should be fully usable from the keyboard, with a sensible tab order and Alt-letter keys, in line with the other forms.

Today the form sets a tab chain only over its inputs, ending at txtCodFisc. The toolbar buttons (cmdNuovo, cmdSalva, cmdTrova and the rest) and the two field pictures btnCancella and btnImpEsame are PictureButtons. Until now these took no focus at all, so nothing in the form chained them. PictureButton is now becoming Tab-focusable, pressable with Enter, and able to take a shortcut letter that it underlines in its lettering. This form has to state where those buttons fall, or Qt will place them by creation order, which here does not match what the user sees. lblPosizione also still gets a bare setAccessibleName, while the other forms are moving to access::valueLabel so the record number is read as a value.

I want each picture to sit right after the field it serves: btnCancella after txtNumRef and btnImpEsame after txtEsame. After txtCodFisc the toolbar should follow left to right, ending at cmdEsci. The input array keeps its chain. I add the extra setTabOrder calls after it, since each call only splices the second widget in after the first. I could fold the pictures into the inputs array, but separate calls leave the existing chain as it is. They also read more plainly.

For the shortcuts I use setShortcutLetter, which sets Alt plus the letter and marks it in the lettering. I pick letters that appear in each caption, because the underline is only drawn when indexOf finds the letter. A letter missing from the caption would still fire but would show no mark. The letters are N, D, S, T, A (archive file), P, O, R, G, E, V and I, and none of them repeat. The four arrows have no letter that fits, so they get Alt with Home, PageUp, PageDown and End through a plain setShortcut. This matches the Clienti form. I still need to check that no menu or other widget in this window already takes any of these Alt combinations, since a clash would make Qt's shortcut ambiguous.

A test should focus txtNumRef and press Tab, and expect btnCancella to get focus next. It should do the same for txtEsame and btnImpEsame. It should walk from txtCodFisc to cmdEsci in toolbar order. It should send Alt+S and Alt+PageDown and check that cmdSalva and cmdAvanti emit clicked. It should also check the accessible role or value reported for lblPosizione.